Member fields across the codebase follow two naming styles: some use an `m_` prefix with snake-like casing, others use bare names. This makes the code harder to read and review consistently. We want every class member, in tests and in the engine alike, to follow one convention: an `m` prefix followed by a capitalised name. Behaviour must stay exactly the same.

The `FilterProbe` test helper holds two members, `m_engine` and `m_plain`. The constructor builds an engine with a neutral filter setting, runs `ControlUpdate` once, and stores the first 16 partial levels of voice 0 as the baseline. `PartialChange` then applies a filter setting, starts note 69 on voice 0, updates, and returns the level difference for partial k. Nothing is wrong in what it does. The trouble is only the naming: it uses the old `m_` style, while the project is moving classes like the keyboard, the MIDI class and the arpeggiator test fixture to `mEngine`, `mQueue` and similar names.

I am renaming the two members to `mEngine` and `mPlain` and updating each use in the constructor and in `PartialChange`. I am not touching the logic or the literal settings. Both names are private, so the risk of breaking other code is low, but I still need to check that nothing else in the file refers to the old names. A separate test is not needed. The existing filter tests should still compile and pass unchanged, and that confirms the rename is purely cosmetic.